Filling an array of sines still goes only two values at a time, even on processors that could take four. The sine is on the audio path, so the array call should use the wider AVX2 registers when the processor has them. It must still work unchanged on processors without AVX2. It must give exactly the same floats as the one-value call and as today's array call, so output never depends on the machine. Choosing the wider path must add no cost per call on the audio thread. The header's description should mention the four-value case.

Today there is one template, sineOf, that returns its Real by value. It is used for a plain double in PolynomialSine::sine and for a two-double Pair in PolynomialSine::sines. sines walks the array in pairs and leaves an odd last value to sine. The sign flip for odd n goes through a pair of bitsOf/fromBits overloads. The double one uses memcpy and the Pair one uses reinterpret_cast. A third width would need a third pair of overloads.

I want a Quad of four doubles handled by the same template, inside a function compiled with target("avx2"). It runs only when the processor reports AVX2 and hands what is left to the pair loop. The catch is the calling convention. A 32-byte vector passed or returned by value through a function built for the baseline target is passed differently from one inside AVX2 code. So sineOf should take its argument by const reference and write its result through a reference. I also mark it always_inline so its body is compiled inside quadSines with AVX2 enabled. Then no wide vector crosses a baseline function boundary. For the bit work I use a small BitsOf trait that maps each Real to its integer counterpart, and memcpy in both directions. That one form covers double, Pair and Quad without separate overloads.

Identical results are the hard requirement. I enable only "avx2", not "fma". Fused multiply-adds would round the polynomial steps differently from the pair path and from the scalar one, which the compiler probably could not fuse in baseline code anyway. The arithmetic per lane stays the same sequence of multiplies and adds, so each lane should give the bits the scalar call gives.

For dispatch, I keep the check off the audio thread. A namespace-scope const bool is set once during static initialisation from __builtin_cpu_init and __builtin_cpu_supports("avx2"). I call __builtin_cpu_init explicitly because this may run before the compiler's own initialisation of the CPU data. sines then just branches on that bool. I prefer this to querying the processor on each call, and to spreading target attributes further through the file.

For the edges, quadSines takes blocks only while i + 4 <= count. The remainder, from zero to three values, goes to pairSines, and that passes an odd last value to sine. So counts below four never touch the wide path, and a count of zero does nothing on either path. The old sines body moves into pairSines, with sine now called by its qualified name from inside the anonymous namespace. The header comment needs "four where the processor has AVX2" added to its SIMD description.

A test should check bit for bit that sines matches sine applied to each element. It should use counts 1 through 9, so every mix of quads, pairs and a single is covered. It should use arguments of a few turns, including values near multiples of pi where the odd-n sign flip and the loss of precision near zero matter. Run on an AVX2 machine, that test covers the new path. The pair path is covered on machines without AVX2, and also by any count below four.